When I choose Check Mail while offline, the app asks whether to go online. If I answer No, no check starts, yet the transfer status window still pops up and comes to the front, showing nothing. The window should appear only when a mail check actually starts. Declining to go online should leave the screen as it was.

Right now MainWindow::CheckMail shows and raises transfer_ before it calls services_.cycle->CheckMailCommand(account). That order assumes every command starts a check. Offline, the command first asks the go-online question. If the user answers No, nothing starts, but the window is already up. The fix is to call CheckMailCommand first and then show and raise the window only if services_.cycle->checking() is true. I prefer asking the cycle whether a check is running over trying to work out the offline/No case in the window. The cycle owns that decision, so any other reason a check does not start is covered the same way. One edge case still needs a look: if a check is already running, checking() is probably true anyway. The window would then be raised to show that check, which seems right.

The existing drop-down test should gain two groups of assertions. First, after an account entry starts a check, the transfer window is visible. Second, after finishing the check, hiding the window, going offline, and queueing a kNo answer, running Command::kCheckMail starts no new check. The check count stays at 2, the window stays hidden, and the last dialog box text is cycle::kGoOnlineQuestion. That confirms the prompt appeared and that No left everything untouched.